The resource tests are long runs of separate one-value checks. Each field of a result, such as an error code, a handle, a byte or a hot-spot coordinate, gets its own expectation, and the Str255 set-up for indexed-string lookups is copied again in every test. This makes the tests slow to read. When one thing breaks, a failure report shows one value at a time. I want each group of related facts checked in one comparison, so a failure shows the whole picture at once. The repeated string and procID boilerplate should go, and the behaviour covered must stay the same.

Right now each test checks a result one field at a time. The pixel-art cursor test reads four bytes of the compiled CURS with four EXPECT_EQs. FindsEmbeddedResourcesOnce checks ResError, handle identity and the resource bit of HGetState separately. The indexed-string tests each declare a Str255 and call GetIndString, and IndexedStrings pokes 9 into its length byte before each failing lookup and checks that byte. The code-stub test checks the two opcode bytes and the decoded entry one by one, and does the same for the remove, lookup, remove-again sequence. The sibling dialog, file and memory tests are getting the same treatment, so this file should match them.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so one failure reports every related value. This needs <tuple>. It relies on C++17 class template argument deduction and on heterogeneous tuple equality. Unsigned char bytes compare against int literals, and a Handle compares against nullptr, so nothing needs casting. I could have written a custom matcher or a small struct instead, but tuples are already what the other test files use and need no extra code.

The catch is evaluation order, because several of these values have side effects. ResError() has to be read after the GetResource it reports on. The CDEF sequence only makes sense as remove, then lookup, then remove again. Elements of a braced initializer list are evaluated left to right, so writing std::tuple{...} with braces keeps the calls in the order they appear in the source. I must keep them in the right order and not use parentheses or make_tuple. For 301 I'll put GetResource before ResError. In the first group, ResError() comes first, so it still reads the state left by the initial successful lookup.

For strings I'll write a file-local helper that takes an id and an index. It sets the length byte to 9, calls GetIndString and returns pstr of the buffer. Presetting 9 on every call is harmless when a lookup succeeds, because GetIndString writes the length itself. When a lookup fails, the empty result proves the call cleared the byte. With the helper, the three out-of-range indices and the missing list 999 fit in one loop over id/index pairs that expects "". The streamed message carries both numbers, so a failure still says which case broke. The shadowing test gets shorter the same way. A small procID lambda reading byte 9 of a handle replaces the repeated cast in the LoadResource and ReleaseResource checks. The comments that labelled the individual expectations get folded into one comment or stream message per group.

Some checks stay as separate statements because later steps depend on them. The ASSERT on the CURS size must still come before any indexing into the buffer. The ASSERT_NE on each handle must still come before anything dereferences it. The purge, EmptyHandle and LoadResource steps keep their asserts too. A comparison whose operands are already computed, or which stands alone, such as the TBCallCode result, I'll leave as it is.

Coverage has to stay exactly the same. Every value checked today must still be checked against the same expected value, and the calls must happen in the same order. If any expectation goes missing or changes meaning in the rewrite, that is a regression.